The fuzz targets each carry their own copy of the libFuzzer entry loop: set the target name, drive the harness op by op while recording the current op name, then mark end of input. The copies have already drifted, since the canvas target stops early on exhaustion and the widget target does not. I want one shared driver so every target runs the same way.

Right now the widget target's LLVMFuzzerTestOneInput sets context().target to "fuzz_widgets" and builds a FuzzInput and a WidgetHarness. It then loops while !input.done(), calling beginOp with the op index and WidgetHarness::opName of the next byte, or an empty string once position reaches size, and then calls step(). After the loop it calls beginOp(0, "end of input") and returns 0. The canvas target has the same loop, except it also checks harness.exhausted(). I'll move that loop into a template in a shared fuzz_run.hpp and have each entry point call it as runInput<Harness>(name, data, size). The canvas behaviour is the stricter one, so the template probably checks exhausted() every iteration.

That check means WidgetHarness needs an exhausted() member. Its operations are constant time and the input length already bounds the work, so it can simply return false, and its loop behaves exactly as before. The alternative is to give the template an option to skip the check, but a one-line member keeps the interface uniform. Whatever test covers this should confirm that the op names and the "end of input" marker still come out the same. That includes the empty-string case when the cursor is at the end of the data.